Pressing Ctrl+W while the settings window is in front closes the selected tab of the main window behind it, not the settings window. The shortcut should close the settings window itself and leave the main window's tabs alone, so users don't lose tabs by accident.

Today TavruneApp::closeTab only looks at application state. While browsing with a selected tab, it closes that tab. Otherwise it closes the active window, the way its close button would. The settings window carries the same command, so Ctrl+W there reaches closeTab. Since the app is browsing, the selected main-window tab goes, and the window the user was actually looking at stays open. The fix is to check first whether m_settings exists and is QApplication::activeWindow(). If so, close it and return before the tab branch runs. I'd rather do that than unbind the shortcut in settings, because closing settings with Ctrl+W is the behaviour people expect. The header comment on closeTab needs to describe the new order of checks.

In the browsing-commands test, I'll open settings, make it active, and wait until activeWindow matches. I'll also assert that a tab is selected, so the old bug would have had something to close. Then I send Ctrl+W to the settings window and check three things: settings is hidden, the tab count is still before + 1, and the main window is visible. Finally I reactivate the main window so the later Close Tab checks start from the same state as before.